Tests against the orchestrator HTTP double have no ready catalog data. Each test has to build its own item, gem, enchant, consumable, talent and glyph JSON inline. I want the double to be able to load realistic catalogs from the fixture files under tests/orchestrator/fixtures, so tests share one consistent data set.

Right now OrchestratorDouble only exposes setters: set_items, set_gems, set_enchants, set_consumables, and the per-expansion set_talents and set_glyphs. Every test that needs catalog content has to hand-write JSON and call them, and that drifts from the orchestrator's real wire format. I'll add a static loader that reads a named file from a directory baked in at build time (QELVARN_DOUBLE_FIXTURES_DIR). Probably the build config still needs to define that directory, so I should check it. I'll also add a seeding method that feeds each fixture through the existing setters, which keeps the locking in one place. The talents and glyphs are seeded only under "wotlk".

Failure should be loud. A missing file or malformed JSON throws std::runtime_error with the path in the message. I'll parse with exceptions disabled and check is_discarded, so the error text stays mine. A test should seed the fixtures and confirm each catalog endpoint returns data. A second test should confirm that a bogus fixture name throws.